Tables are read whole into memory when they are opened, which makes every open pay for the full table even when the walk touches little of it. Tables should no longer be copied whole on open. That exposes a new case: another program cutting a table short while a run is using it. It must never crash the program. The next read that meets the cut should show a run-time error that names the file and says it was cut short by another program. Choosing "Abort" should then end the run with status 2. A bus error that has nothing to do with a table should be reported like any other memory fault.

The cut-while-running test in this file depends on tables being copied at open. It first runs the program on an untouched folder through `result_row_of_untouched_run` to capture the expected result row. It then runs again, truncates cos10.dbf to 0 bytes and wc10.dbf to 10 once the tables are open, and expects the same row at the wait prompt. Once the tables are mapped instead of copied, that promise no longer holds. A read from a page past the new end of the file faults with a bus error. The run cannot finish with the same result, so the comparison run and the helper have no purpose and go.

The new behaviour comes from the bus-error handling. A fault that lands in a table's lost page becomes the ordinary run-time error alert, and the test pins its wording: "Run-time error 348 in quarlen8.CPP, module QUARLEN8 line " together with "cut short by another program". I stop at the line prefix because the exact line depends on where the walk is reading. After the error appears, `abort_alert` should end the run, and by the intent here it ends with status 2. I could instead check the file size before every read, but that adds cost to each access and still races with the other program. Letting the fault itself report the cut covers every read path at once.

Timing is the main edge case. On a loaded machine the walk may already be over when the truncation lands. So I wait for either the error text or the wait prompt. If the prompt wins, I print a note rather than fail and finish through `end_wait`. In both branches the program must not restore the files, so the sizes stay 0 and 10 and the folder still holds only cos10.dbf and wc10.dbf.

Two other places need changing. The binding unit test `AFileCutShortAfterTheOpenIsReadAsItWasOpened` asserts the old read-as-opened behaviour, so it is removed, along with its now unused `unistd.h` include. The fault-signal test becomes parameterized over SIGSEGV and SIGBUS. A bus error that is not a table's lost page must still give the location message, keep it on screen for a while, give the terminal back, and exit with 128 plus the signal. That test guards against the new handler swallowing genuine faults.